The recorder writes its records from the audio thread through a standard C stream. Today each record pays for the stream's internal locking. The C library also allocates the stream's buffer lazily on the first write, which happens on the audio thread. Recording should avoid both costs, because allocation and needless locking on a real-time thread risk glitches. It must still build and behave correctly on glibc, MSVC/UCRT and MinGW's default msvcrt.

Right now writeWord packs a 32-bit word into four little-endian bytes and hands them to std::fwrite. Every record is several such calls, each of which takes and releases the FILE lock. The stream comes from openExclusive in selectFile with no buffer configured, so the first fwrite is probably where the C library mallocs one, on the audio thread. The lock protects nothing here: the stream belongs to one Module, and the host calls one object at a time.

I want one small helper that picks the unlocked write where it exists. On glibc that is fwrite_unlocked. On Windows it is _fwrite_nolock, but only when UCRT, MSVC, or an __MSVCRT_VERSION__ of at least 0x800 guarantees it. The plain msvcrt.dll MinGW links by default doesn't export it, so there it falls back to std::fwrite. For the buffer, I'll have selectFile call setvbuf right after a successful open, before any I/O, and point it at a member array of RECORD_BUFFER_SIZE, which is 4096 bytes (512 records). I'll keep it small because anything still buffered is lost if the host crashes. The buffer must outlive the stream, so I need to check that closeRecording always runs before the Module is destroyed. A test should check that records still come out little-endian and complete after close, and that the MinGW msvcrt build still links.